The fuzz harness that checks PathGate against the engine's isSafeRelativePath rule feeds raw input lines straight in as paths. Real server paths pass through intake processing first, so the check should see paths in that same form. Otherwise it tests inputs the gate never receives.

Right now checkGate splits the fuzz text on newlines and treats each line as a path. It asks gate.isSafe and engine.isSafeRelativePath about that path and aborts when they disagree. Because the line goes in untouched, the harness spends its effort on strings the gate would never see. It may also miss the normalised forms the intake actually produces, which is where the shortcut and the rule are most likely to differ.

I want each line to go through the same conversion the intake uses for a server path, PassValues::path from passcontext.h, before both checks run. I would rather reuse that than write a local imitation in the harness, because a copy could drift from the intake. Both calls must get the same converted value, so the comparison stays like for like. The loop variable changes to line to keep the raw and converted values distinct. I still need to confirm that PassValues::path is callable from the harness build and handles empty or odd lines without asserting.